Today the console's timeline lines go only to the terminal, to standard output as JSON when asked, and to an in-memory record. Nothing else in the process can follow them while a run is in progress. A live view of the run, such as a page served alongside it, needs each timeline line as it is written. It should get the JSON object for every line and, for call, event and vusers lines, the structured entry as well.

Right now `Console::line` and `Console::entry` write the human-readable line under `mutex_`. They build the JSON object only when `json_` or `record_` is set, and `jsonLocked` prints it to stdout, appends it to `recorded_`, or both. That makes the JSON a by-product of two fixed outputs. There is no hook for a third consumer. Polling `recorded_` would not work, because recording is a mode of its own that may not be turned on. I'll add a settable callback, `tap_`, kept under the same mutex. `setTap` can then install it or clear it with a null value from any thread. `jsonLocked` takes a `TimelineEntry` pointer: `entry` passes `&e` and `line` passes null, so the consumer can read structured fields without parsing the JSON again.

The JSON object now has to be built whenever a tap is set, even with JSON output and recording both off. Progress and plain text stay out of it, matching what JSON output carries. The tap runs with `mutex_` held. That is why its own locking has to stay a leaf lock, and the lock-order note in the header needs to say so. A test should check that a tap receives both the JSON and the entry for event lines, receives null for text-only lines, and stops receiving anything once it is cleared.